Locking a pocket vault can lose work. If I edit while the final save on lock is still running, that edit gets wiped with the items and never reaches the file. I want those late edits saved before the vault closes. Locking still has to finish when edits keep arriving.

Two related cases need to be held in place. When two locks arrive at once, for example a manual lock and a quit, the vault should close exactly once. That means one window closed and one "locked" activity entry. And when a vault fails to open for a reason other than a wrong password, the user should see that reason, and the saved password must stay in the keychain.

Right now `lockPocket` marks the vault busy and awaits `session->finish()` a single time, then goes on to close and wipe. Any change made while that save is in flight is in memory only, so the wipe throws it away. My plan is to loop on the session's `generation()`. I save, and if the generation moved during the save, I save again. I cap this at three rounds so a steady stream of edits cannot keep the vault open forever. I prefer this to blocking edits while saving, because the document code would then have to know about locking.

The test for this hooks `PocketSession::savingChanged`. It runs an automatic quiet lock, and on the first `saving == true` during it, it adds a note. Afterwards it checks three things: the edit happened, the session is gone, and `PocketStorage::open` on the bundle with the password reads back one item. That proves the edit hit disk before the wipe.

I also want two behaviours pinned that sit close to this code. The first is concurrent locks. I start a manual non-quiet lock and a quit lock without awaiting either, then await both. The vault must end up with no session and not busy. `closedPocketWindows` must hold just this id, and only one activity text may contain " locked (". How the second lock avoids closing again still needs a look in `lock`.

The second is open failures. `forgetSavedPasswordIfItWas` exists so that only a password that actually failed gets forgotten. A bundle overwritten with "not a vault" is not a password failure. With "pw" saved, `requestUnlock` should set the error message to "That file isn’t a Pocket Vault.", keep "pw" in secrets, and raise no password prompt. It should also leave no session and not mark the vault busy.